The gallery state that pictures the refresh control (at rest, charging, refreshing and cooling down) leaves its in-flight fetch suspended forever. Any coroutine started for the non-final states never finishes, so its frame is abandoned when the views and models go away. That is a leak and a dangling waiter on a model that no longer exists, and it makes the gallery untrustworthy under leak checking. I want this state to end every fetch it starts before tearing down, and to keep the picture exactly as it is now.

Right now `pendingFetch` awaits `qCoro` on the timeout of a static `QTimer` that is never started. For states 0 to 2 the model runs that fetch, and it stays suspended for good. Only state 3 gets `finishedFetch`. When `refreshControlStates` returns, the models, clocks and views are destroyed while those coroutine frames are still waiting, so they are never resumed or freed. Other fakes are being changed in the same spirit: the scores fake now fails its waiting requests when it goes away, and the stub app state cancels them in its destructor. The rule is that callers finish before their owner goes.

My plan is to give the running fetch a real end. I will add a local single-shot `QTimer`, declared before the clock and model vectors so it outlives them. The fetch for states other than 3 becomes a lambda that returns `fetchUntil(&fetchEnd)`, which just awaits the timer. The timer has to be running from the start with a long interval, one hour. Awaiting a stopped `QTimer` with QCoro probably completes at once, and that would put the control back out of its refreshing look before the picture is taken.

After `renderWidget` captures the image, I restart the timer with 0 and spin a local `QEventLoop` until it fires. I connect quit with a queued connection so the loop stops only after the timeout has been delivered, and all suspended fetches (they share the one timer) resume and complete first. Only then do the models go. A check should confirm that the rendered image is unchanged and that a run under a leak checker reports no leftover coroutine frames. It is also worth a look that `RefreshControlModel::Fetch` accepts a capturing lambda.